The chat window reaches straight into process-wide state: it registers itself as the "first" and "current" chat window, calls the chat module and the channel list window through globals, and parses slash commands inside the widget. That blocks running more than one set of program windows in a process, which the tests and the screenshot tool now need. It also leaves the command-line rules testable only through a live window. The window should only report what the user does, and whoever owns it should decide what follows. Command parsing should be usable on its own, with every command behaving as it does today.

Today Tchat_form sets the globals chat_form and CurrentChatWindow in its constructor and clears them in its destructor. Activated() and showEvent() write CurrentChatWindow. The connect button calls chat_module->ConnectChat() or starts chat_module->disconnecttimer. The channel list button shows and raises the global channellist_form, and the send-file button calls chat_module->SendFile. The widget is tied to one module and one list, so a second TProgramWindows in the same process would overwrite the first one's pointers. The test and the screenshot tool already want to go through their own TProgramWindows (P->Chat, Windows.ChannelList, ChatModule->ChatWindows()), so those globals have to go.

I'll turn each of those reach-outs into a std::function member that the chat module sets: OnActivated, OnShown, OnConnectChat, OnLeaveChat, OnChannelList and OnSendFile. The window calls each one only if it is set. Choosing the current window becomes the module's business, and the destructor goes back to default. A widget can outlive the module that wired it, or the other way round, so I'll add Detach() to drop Client and every callback at once. The module should probably call it on each window it still holds when it is torn down. I could have passed a module pointer instead, but that keeps the include dependency and the one-module assumption, while callbacks keep the header free of both.

The command line is the other half. mainlineEnterKey and ExecuteCommand split words with NextWord, pick a target, send, and echo a coloured line all in one place. I'll move that into a parser in chat/chatcommands.h that takes the line plus a context (channel name, own nick, engine). It returns a plain description: a kind, a target, a text, an echo line and an echo colour. The colour is a TChatColor, so the parser needs no QColor from the widget, and ColorOf maps it back to the static line colours. Carry then does the one client call and the echo. This way LEAVE defaulting to the current channel, TOPIC taking a leading #name or falling back to the channel, ME needing a channel, and unknown words going out raw can all be tested without widgets. The constructor is long enough that I'll also split it into CreateTextArea, CreateButtons, CreateMenu and CreateLayout while I'm in there.

There are edge cases to keep. The raw fallback sent a leading space before the command text, so the parser must keep producing that. The old commands returned before echoing anything when there was no client. Carry still echoes whatever the parser gives back, so the parser has to return no echo when the context has no engine, which is why the engine goes into the context. Plain text with no channel still needs the red "not on a chat channel" line. The own nick passed in is the raw Client->Nick(), where it used to go through DisplayText, so the parser probably needs to do that conversion itself.

ShowTopic used to print the "has changed to topic to" line when it got a nick. I'll make it only refresh the label and tooltip, and whoever handles the topic event, probably the module, has to print that line now. Every caller of the two-argument form needs a look. AddSystemLine can use the Red constant rather than repeating the colour.

For tests, the parser should be pinned down per command: kind, target, text and echo for MSG, NOTICE, TOPIC with and without a channel name, ME with and without a channel, LEAVE, LIST, and the raw passthrough. The window tests should confirm that each button fires its callback, that nothing breaks after Detach(), and that closing a channel's window leaves the channel. Closing is new wiring the module has to own.